The same logic is written out more than once. The Qt text helpers repeat the UTF-16-to-QString conversion in each function, and TrimmedText has its own copy of the trimming loop, separate from the trimming the settings code uses elsewhere. I want one shared definition of "trimmed" so the two cannot drift apart. Results must stay exactly as they are today.

Right now AnsiToQString and Windows1251ToQString each build a std::u16string and then copy it into a QString with the same reinterpret_cast. TrimmedText walks from both ends of the string and drops every code unit whose value is at or below 0x20, then returns the middle with mid. I will move the copy into a small helper in an anonymous namespace that takes a std::u16string_view, and both conversion functions will call it. TrimmedText will wrap the QString's utf16() buffer in a view of length size(), hand that view to the trimming routine in settings/trimmed_text.h, and convert the result back through the same helper. That way there is a single trimming rule to fix or test, which fits the other cleanups that drop private copies of shared helpers, such as the local ansiToWide and EqualIgnoringLatinCase. Before I switch over, I still need to confirm that TrimmedView uses the same rule, code units at or below 0x20 on both ends, and returns a view into the input rather than a copy.

Tests should pin down that the result is unchanged in these cases: an empty string, a string made only of spaces and control characters, interior blanks kept, 0xA0 not stripped, and surrogate pairs at either end passed through whole.